The cookie jar ignores the Expires attribute. A cookie whose Expires date is already in the past is still kept and sent back, when it should be dropped. Expires should be honoured, with a past date deleting the cookie and a future date keeping it. Max-Age should win when both attributes appear. Servers rely on past Expires dates to clear cookies.

Today CookieJar::Store handles Max-Age. A value with an optional leading minus and otherwise all digits sets `expired` when it is negative or all zeros. There is no branch for an "expires" key, so its date falls through and a logout-style cookie with a 1970 date stays in the jar. I need a parser for the loose date format in RFC 6265 §5.1.1. It splits on the spec's delimiter characters and picks out the time, day, month name and year, maps two-digit years to 1970–2069, and rejects out-of-range fields. It turns the civil date into seconds since 1970 so the result can be compared against the current time. An unreadable date comes back as -1 and should probably leave the cookie alone rather than expire it.

For precedence I track whether a valid Max-Age was seen and skip Expires after that. I still need to check that the Expires branch handles the order where Expires comes before Max-Age. The Max-Age branch overwrites `expired` when it is reached, and that probably covers this case. Tests should pin a 1970 date as dropped and a 2199 date as kept. They should also pin that Max-Age=60 overrides a past Expires.